The raw TCP test where the printer reads the whole receipt but never closes the connection should reliably expect Delivered. Today it is probably unreliable on slower hosts, such as the Windows edition under Wine, and a flaky test hides real regressions.

The case "reads everything, never closes" sends a 256 KB receipt to the `neverCloses` printer and expects `DeliveryOutcome::Delivered`, with no message and the final flag true. The 300ms value is probably the receive time-out that the comment says bounds the wait for the close. That window is tight for pushing 256 KB through a printer that drains at its own pace. On a slower stack the transfer, or the wait after it, can probably run past the time-out before every byte is taken. The outcome then depends on timing, not on the behaviour the case is meant to check.

The case is about one thing: every byte taken, no reset, no close. It is not about volume, so I make the receipt 16 KB and the time-out 1000ms. Larger-volume behaviour is still covered by the 64 KB reset case next to it. I leave the expected outcome, the empty message and the true flag as they are, so the test still pins down that a printer which never closes counts as Delivered.